The benchmark file sets up "every voice playing" state in two places: the plain all-voices processBlock benchmark and the worst-case variant. Each has its own copy of the same loop that assigns notes, samples, spread-out read positions, playing state and gain. If someone tweaks one copy, for example the position spread or which notes are used, the two benchmarks quietly stop measuring the same scenario and their numbers can no longer be compared. There should be one definition of this setup that both benchmarks share.

Today processBlockAllVoices and the later worst-case benchmark each build a FilledEngine and wrap it in OstrelEngineTestAccess. Each then loops over access.voices() and gives every voice a note. The note cycles through the range from currentLowNote() to currentHighNote(), so both notes of each pair get used. Each voice also gets the matching sustain sample, a read position of (index * 997) modulo filledSampleFrames, state Voice::playing, gain 1 and gainStep 0. The two loops are identical, and only processBlockAllVoices explains the intent in a comment.

I plan to move the loop into a file-local helper in the anonymous namespace that takes the OstrelEngineTestAccess by reference, and put the comment on that helper. Both benchmarks will call it right after setting up their buffers. A macro or a shared fixture class would also remove the copy, but a plain function matches how render and runBlocks are already written here. A function also lets each benchmark keep creating its own engine and buffers, and it keeps the two timing wrappers, runBlocks and runBlocksWithWorst, separate.

The helper has to be defined before processBlockAllVoices so that both callers can see it. I must copy the body exactly, including the modulo by range and the 997 stride, so that neither benchmark's workload changes. No other code needs to change, since the helper only touches what the access object already exposes. There is nothing new to test. The check is that both benchmarks still build and run, and that they report the same voice count, std::size of voices, as they do now.